Comparing two duplicate files with checksums turned on is slow. Each file is read once for its checksum, and then both are read again to compare their bytes. That is three passes over large files where one would do. The benchmark should measure the combined pair work the dialog really does, so that its timings match what users wait for.

This benchmark times FileChecksum on one 1 GiB file and then SameFileContents on two identical copies, and prints whether they match. The dialog's computeCRCValues uses neither path on its own anymore. It now calls ChecksumPair, which reads both files in lockstep, one block at a time. From that single pass it returns both CRCs and the same flag in a PairChecksums. The SameFileContents timing therefore no longer describes anything the user waits on. I'll switch the benchmark to time ChecksumPair and leave the FileChecksum timing as it is, because the single-file path is still used.

The printed line should include both checksums alongside "same"/"differ". That shows that first and second agree with each other and with the FileChecksum value from the same run. The header comment needs to say what is now measured. The MB/s figure stays "each", since both files go by in one pass. The two temp files are still unlinked at the end. A test should pin down that ChecksumPair's checksums equal FileChecksum's for each file. It should also cover files that differ only in their last byte, files of unequal length, and one path that cannot be opened, where same must be false.